Playing a standard MIDI file from the listen feature behaves differently from loading the same file elsewhere. A damaged file, such as a truncated file or one with a wrong chunk length, is either dropped with no explanation or converted in its own way. A file that fails to read only clears the progress text and leaves the user guessing why. Playback should read damaged files as far as their bytes allow, or refuse them, the same way the other loaders do. Any problem should be reported to the user in a message that names the file.

PlaySmfFile does its own SMF handling. It reads the whole file into a vector of WorkBufferSize bytes, and a failed read or an empty file only clears ProgressDotsText and returns 0. It then calls MidiData::DetectSmfFormat, runs ConvertSmfFormat when the result is format 0, and builds a MidiF1Data from the raw image. None of this explains anything to the user. Its handling of damaged files probably also differs from the file loader and the material reader, which are moving onto a shared reader in midi/smf_reader.h. I will move playback onto the same reader. I set the options so that capacity and maxBytes both come from WorkBufferSize, which keeps the old limit. I call ReadSmfFile, then let TellSmfReading report any problem. I take the tune with TakeSmfTune. That reuses the common damage tolerance and message box, instead of patching the detect-and-convert path here as well.

Edge cases: TakeSmfTune may hand back null, so I check for that before TrackCount. A tune with zero tracks still returns 0. On refusal I keep the ProgressDotsText.Clear() call. I hold the tune in a unique_ptr and bind a const reference to it, so the rest of the function, from MakeRoom onwards and the merge into ListenMidiData, stays as it is. Tests should cover truncated files and files with bad chunk lengths at the reader level. They should pin down the notes recovered and that a refused file produces exactly one message naming the path.